When a table has a FULLTEXT index and no column named FTS_DOC_ID, InnoDB stores a hidden document id as the last field of every clustered record. The clustered layout we compute leaves that field out, so each record's shape is wrong and any row read or written against it is misaligned. The layout should include that field whenever InnoDB would add it.

Today orderFields places the clustering key fields first, then the remaining user columns that were not already placed (those with column >= 0), and then calls addShapes. Nothing looks at the table's keys beyond the clustering key. So a table with a FULLTEXT key and no FTS_DOC_ID column of its own ends up one field short at the tail. I want a small predicate that is true when any key carries KeyFlag::Fulltext and no column is named FTS_DOC_ID. The name match should be case-insensitive, so I compare asciiUpper of the name. When the predicate holds, I append an 8-byte systemField named FTS_DOC_ID after the user columns and before addShapes, so the shapes account for it. When the user declared the column themselves, it is already an ordinary field and must not be added twice.

Tests should check three cases. A FULLTEXT table without the column gets a trailing 8-byte FTS_DOC_ID field. A table that declares the column, in any letter case, gets no extra field. A table with no FULLTEXT key keeps its layout as before.